The image list, header and list view tests each carry their own identical copy of a helper that builds a bitmap from a per-pixel colour function. The copies should be folded into one shared helper alongside the other test utilities, so that a fix or change happens once and the copies cannot drift apart.

Right now the image list test file defines its own MakeBitmap in its anonymous namespace. It fills a width-by-height vector of 0x00RRGGBB values from a std::function and hands it to platform::CreateBitmapFromPixels. The header and list view tests define the same function word for word. The shared test helpers already live in the commctrltest namespace, declared in NotifyLog.h next to ScreenPixel and friends. So I'll move the function there once, declare it in that header with a comment on the pixel format, and have each test file pull it in with a using-declaration.

For the image list file, that means including NotifyLog.h, adding using commctrltest::MakeBitmap, and deleting the local copy. Callers such as RedAndBlue stay unchanged. The functional and vector includes may no longer be needed here, but I'll leave them alone. Behaviour doesn't change, so the existing pixel checks in these tests are what confirm the shared helper works.